Two functions that read from the X server, the Caps Lock state and the level-three modifier mask, each carry their own copy of the same setup. Each asks Qt for its X11 connection, and each looks up the xcb library that Qt's platform plugin has already loaded. If one copy is later fixed or changed, the other can silently drift from it. I want each of these two facts to live in one place, with a short note saying that on other platforms neither exists. Behaviour must not change.

Today capsLockOfTheXServer and levelThreeMaskOfTheXServer both begin the same way. Each takes qGuiApp, asks it for the QX11Application native interface, and pulls the xcb connection from it, returning nullopt when there is none. Each then has a static lazily built table of function pointers, and each builds it with dlopen("libxcb.so.1", RTLD_LAZY | RTLD_NOLOAD). Nothing is wrong at runtime. The problem is the duplication. The null checks on qGuiApp and on the interface, and the NOLOAD flag that keeps us from dragging in a second libxcb, are exactly the details that must stay identical in both places.

I'll add two small helpers in the anonymous namespace. One returns Qt's xcb connection or nullptr. The other returns the handle of the already-loaded libxcb or nullptr. Both call sites shrink to a single call each.

I could go further and merge the two Xcb structs or share one symbol table. That is not worth it. The two functions need different sets of symbols: one uses the pointer-query calls, the other uses the keyboard-mapping calls. They also resolve them in different styles. Each table is static and built once, and a shared table would couple two readers that have different needs. Factoring out only the connection lookup and the library handle removes the duplicated logic and leaves each function's own symbol resolution where it reads naturally.

The edge cases must keep their current behaviour. Without a QGuiApplication, or off X11 (Wayland, other platforms), the connection helper yields nullptr, so both functions still return nullopt before touching dlopen. If libxcb is not already loaded, RTLD_NOLOAD still yields null, and the static initializer still produces nullopt. The helper is called only inside each static initializer, so it still runs at most once per function. No declarations outside the anonymous namespace change, so callers should need nothing. Since behaviour is identical, existing tests that exercise the lock state and the level-three mask should pass unchanged. A test worth keeping pins that both functions return nullopt when no X11 interface is present, as on an offscreen platform.